The main window, the about window and the tests each spell widget, timer, menu and action object names as bare string literals such as "veltbox", "Command1", "Timer2" and "velts". The tests find controls by those names, so a typo on either side only shows up as a failed lookup at run time. The Japanese and title font fallback lists are also written inside each window's file. I want each object name and each font defined once and used everywhere, so that a renamed control or a changed font cannot drift apart between the windows and the tests.

Today buildControls gives each control its object name through a small template, named<W>, which takes a const char* and wraps it in QLatin1StringView. The timers are named separately with QStringLiteral("Timer1") and the others like it. A local gothic(points) helper carries the "ＭＳ Ｐゴシック" fallback chain. buildMenus builds the menus and actions one at a time, with a separate setObjectName call after each, and stores every one of them in a member such as m_fileMenu, m_quitAction or m_aboutAction. The about window has its own windowFont and titleFont helpers and its own literal names, "frmAbout" and "Line1_%1". The tests repeat all of these strings.

The root problem is that the name strings are the contract between the UI and the tests, and nothing holds that contract in one place. I will put the names in a shared names namespace of const char* constants and the fonts in a shared fonts namespace. The window code and the tests will then refer to the same symbols, and a misspelling becomes a compile error. I will keep the constants as plain C strings rather than QStrings. The tests' find helpers already take const char*, and the object names are ASCII, so QLatin1StringView is enough on the setting side. The about window comparison against objectName() also works directly with a C string. The string values themselves should stay as they are today, so that anything outside the tests that looks controls up by name is not affected.

In buildMenus most of the stored members are probably needed only so the actions can be connected later. I would rather connect each action where it is created, using the addAction overload that takes a receiver and a slot: save, quit, enterMultiLineMode, enterRouletteMode and showAbout. With that, only m_saveAction needs to stay a member. The other menu and action pointers can go. A small generic lambda sets an object name and returns the same pointer with its type unchanged, so each menu or action can be created, named and connected in one expression. It is local and called named, so I will rename the control template to control to keep the two apart. The character edit entry has no slot and stays disabled, with a short comment saying why.

Removing those members means the header declarations have to go too. Any existing connect calls for those actions, probably in the constructor or a wiring function, must be removed as well. Otherwise a slot could fire twice or the code could refer to a pointer that no longer exists. I still need to check where those connections live today.

The about window changes in the same way. Its font helpers move to the shared fonts module. addLabel, addButton and addLine take const char* names. addLine stops building "Line1_%1" from an index and receives the name instead, so each separator needs its own constant. In the tests, the fresh-sentence helper is also being moved into a shared support header, so that both test files can use it.

For testing, the existing start-state checks should now use the constants: the counter box reads "20", all three timers have an interval of 0, the six visible controls are visible and the three roulette buttons are hidden. Beyond that, a test should trigger each menu action through its name and confirm it reaches its slot. Triggering the save action must still write velt.txt, and the about action must bring up the about window by its name. The character edit action must still be disabled. That covers the new wiring in buildMenus, which is the only part that changes behaviour.